Several tests force a write failure by lowering the process's file-size limit and ignoring SIGXFSZ around a save. Each repeats the same getrlimit/setrlimit and signal juggling. If an assertion fails partway through, the limit and handler are never restored, which breaks later tests. The limit should be set and restored in one shared, reliable way.

Today the word-list failure test saves the current RLIMIT_FSIZE, copies it with rlim_cur set to 4096, and sets SIGXFSZ to SIG_IGN. It then calls setrlimit under ASSERT_EQ, runs list.Save, and only afterwards restores the limit and the signal handler by hand. The settings and rank tests do the same with 1000. The trouble is the ASSERT_EQ placed after the handler is already swapped. If setrlimit fails, the test returns early with SIGXFSZ still ignored. Nothing in these tests restores the limit if the save throws, either. The code is copied three times, with small differences, such as whether getrlimit itself is checked.

I will add a small RAII guard in a support header, ScopedFileSizeLimit. Its constructor lowers the soft limit and ignores SIGXFSZ. Applied() reports whether that worked, and the destructor restores both. Each test opens a block, asserts Applied(), and does the save inside it. Because the guard's destructor undoes whatever was applied, restoring happens even on an early return. The saved result has to be declared before the block, with a non-zero starting value so a skipped save cannot pass by accident. The tests still check that the save reports failure, where they did before, and that the old file survives.